The build fails or warns under GCC 12 because the compiler flags the byte-appending helper as an out-of-bounds copy when it appends into a two-byte vector. The helper works correctly. We want a clean build on GCC 12 without changing the bytes it produces.

Today `append(Bytes &out, ByteView bytes)` calls `out.insert(out.end(), bytes.begin(), bytes.end())`. That is correct. GCC 12's flow analysis probably inlines the insert after a caller has built a two-byte vector, then misjudges the bounds and reports an out-of-bounds copy. With warnings treated as errors, that breaks the build. The other string edits, where `operator+` temporaries become chained `append` calls, look like they dodge the same family of GCC 12 false positives.

I could add a pragma to silence the warning. I would rather write the code so the compiler can follow it. I record the old size, resize to old size plus the view's size, then `std::copy` into `out.begin() + at`. The result is identical, including when the view is empty, where the resize does nothing.

I'll leave a short comment so nobody turns it back into an insert. A test should check that appended bytes land after the existing contents, including after a two-byte prefix, and that an empty view leaves the buffer unchanged.